Switches that come from automations and the command line run through their own path in the intents class. They call the switcher straight away and wait for nothing. Other switches go through the switcher's request flow, which has its own outcomes, including "busy". The result is two switching paths, two reply types, and an intents class that depends on the switcher and keeps a backup-restore passthrough. Every switch, whatever its source, should go through the switcher the same way. The intents class should keep only the non-switching actions: preview, status, list, capture, import and entities.

DockIntents is built today from a DockStore and a DockSwitcher. Its useDock, useNextDock and focusChanged methods look the dock up in the library, call m_switcher.switchTo, focusDidSelect or focusDidEnd, and wrap the result in a SwitchReply. They do this synchronously. The bus's AutomationService and the command line's LocalDockActions both go through these methods. In this setup a switch from automation skips whatever queuing the switcher does for other callers, and the reply type has no room for a "busy" outcome. The class also reaches the workspace through m_store.applicator().workspace() for status and list, and through m_store.applicator() for previews. Its only reason to hold the switcher is switching.

The fix is to take switching out of DockIntents entirely. The transports will instead send SwitchRequest values to DockSwitcher with a source tag, and handle the SwitchOutcome that comes back in a callback. I could keep useDock and the other methods in DockIntents as thin wrappers that forward the request. But the request API is callback based, so each transport would still need its own way to wait: the bus uses switchInTurn, and the command line runs a local QEventLoop. A wrapper would only pass things through. It is cleaner for AutomationService and LocalDockActions to hold the DockSwitcher themselves. restoreBackup goes too, since it was only a passthrough to the store. Its callers will probably need to call DockStore directly, and I still need to check where they are.

With the switcher gone, DockIntents needs a platform::Workspace reference for status, list and previews. SwitchPreview will now be built from m_store.target() plus the workspace, instead of from the applicator. That assumes SwitchPreview's constructor and DockStore::target() already have, or are given, that shape. The header can forward-declare platform::Workspace and drop the SwitchReply and RestoredBackup includes. The class comment changes to say switches belong to DockSwitcher.

Some edge cases carry over into the transports. The old focusChanged returned nullopt when a focus ended with nothing to return to, and reported missing without recording anything when the dock id was unknown. LocalDockActions::focusChanged still returns an optional, so it has to keep those rules based on the outcome. The bus has to reject an unparseable id before it queues anything. If the switcher's callback fires before the event loop would start, the command line must not block. It also needs a QCoreApplication in case none exists yet.

Tests should check three things. DockIntents statusReport, listReport and the two preview methods should give the same results when a workspace is passed in directly. Automation and command-line switches to a missing dock, to the next dock, and from a focus should give the same kinds and messages they did before. A busy outcome should reach the bus as a failed reply.